Some local scratch arrays in the fixed-point LPC routines (SBL_NLSF2A and the Schur recursions) start out uninitialized. Static analyzers, sanitizers and compiler warnings flag possible reads of indeterminate values. They should always begin in a defined state so builds stay clean and behavior stays deterministic.

In SBL_NLSF2A, cEven and cOdd are declared with SBL_MAX_ORDER entries. The loop over k < dd fills only the even-indexed slots, 2*k. The odd slots and anything at or beyond d are never written in the lines I have. Whether later code reads those slots needs a look. Either way, tools that track indeterminate reads flag the arrays. The same holds for the C[17][2] scratch in SBL_schur64 and SBL_schur. In both, only the first order+1 rows are filled.

Value-initializing with = {} is the smallest fix. It zeroes the arrays on every call, costs almost nothing at these sizes and leaves the algorithm unchanged. Explicit fill loops or restructured indexing would touch more code for no gain. A test should show that outputs match for representative inputs and orders, including the c[0] <= 0 early return in SBL_schur64. It should also show that a sanitizer run no longer reports uninitialized reads.